The KeptProgram save test checks that a refused Kept folder reports "Permission denied". It does this by symlinking that folder to /sys/kernel. This ties the test to Linux and to how the kernel treats that path, and it even claims root is refused. The save test should check only portable outcomes: the missing-drive reason, a clean save, a readable hex file, and no overwrite.

Right now the test first saves with drive e: absent and expects "No such file or directory". It then makes e:/Pinecroft and creates a directory symlink at e:/Pinecroft/Kept that points into /sys/kernel. It expects "Permission denied", removes the link, and saves again. The middle step relies on the host: it needs symlink support and a /sys/kernel that refuses file creation. The comment says this holds even for root, which is a claim about the environment, not about KeptProgram. It is also the only reason the file includes <filesystem>.

I will drop that step along with the kept path variable and the include. I will keep the missing-drive case, because it exercises the same path of passing the reason up through a means TempDosDevices already controls. After the drop, the test should still require an empty reason once the folder exists. It should also check that HexFileCheck accepts the file, that the file has three newlines, and that a later save under the same name does not overwrite it. Those assertions stay as they are.